Bundle splitting and bundle approval get their accounting wrong in a few cases. When one bundle goods has been made by two bundle records, splitting one record should only take apart what that record made, and should give back only the components that record consumed. It should not use whatever happens to be in stock. A record split in several parts should return, in total, exactly what it consumed, whatever the rounding of each part. Approval should post and clear only this workstation's pending lines, and should refuse without writing anything when there are none. This matters because shared stations and repeated bundles leave stock and cost wrong.

Splitting is checked against a record, identified by goodsid and bseqid. I want three things pinned down in tests. The amount that can be split is what that record made minus what has already been split from it. The components returned are the ones that record consumed. Approval uses only the pending t_goods_kb lines of the current workstation. The code already has the pieces for this. addComponent now stamps Workstation::id() on each line, and pendingComponents reads the line IDs with PendingList::params(), so the approval can delete exactly the lines it posted. The test file needs cases that would fail if any of this drifted.

The giftBox helper first. This test file defines its own giftBox, and the post-and-split helper elsewhere builds the same BundleRequest field by field. The fixture now includes bundleposting.h, so giftBox belongs in PromotionFixture. I drop the local copy and let both callers use the shared one. That way a change to the worked request happens in one place.

For keeping a split to its record, I make the worked ten with bundleTen. Then I add a second line of 商品B at 3 per bundle from 仓库Y and approve giftBox again, with addToExisting answering yes, so the second record lands on the same goodsid. Stock of the bundle goods is now 20. Splitting 20 from the first record must be refused with "拆分数量不能大于该捆绑记录尚未拆分的数量10" and focus cxclcdt1. Splitting 10 must succeed and return 11|20|30 and 12|10|40, meaning 20 of A at 1.5 and 10 of B at 4. After that, splittable reports 0 and a split of 1 is refused with the 0 message. The second record's 10 then come apart into its own 30 of B, so B totals 40. t_stock and t_store for the bundle goods end at 0|0, and t_goods_cf holds one row of 10 per kbseqid. That last check shows each split is recorded against its own record.

Rounding is the subtle case. With 1/3 per bundle the stored quantity is 0.333333. If each split of 1 computed its share independently, three splits could add up to something other than what the bundle consumed. The test reads the consumed quantity and amount off the bundle's own negative t_bill_detail rows. It splits three parts of 1 and compares the rounded sums of the returned split rows against what was consumed. Then it checks that 仓库X's t_store row for goods 11 is back to 100|150. Comparing against the record itself rather than a hard-coded number keeps the test honest about whatever rounding the posting uses. This probably means the last part has to take the remainder, and the test should hold whichever approach the split code uses.

For the workstation, I insert a 商品B line tagged 'other' next to this station's 商品A line. The approval must post only 11|-20 plus the bundle's own +10 row. Afterwards the only line left in t_goods_kb must be 12|other. A second approval then has nothing of its own to post. It must be refused with "捆绑单中没有商品,请先加入参与捆绑的商品", and a snapshot taken before must equal one taken after, so no partial write slips through.

The existing refusal and listing tests stay as they are.